When several content stream parts of a page are decoded, each part's stored bytes are first copied whole into memory before inflating. For a file holding a very large Flate stream, say a hundred megabytes, this keeps the whole compressed stream resident even though decoding reads it once, front to back. The fix wanted is that the compressed bytes the decoder has moved past can be released while decoding continues, so that memory stays bounded during streaming decode of large content streams.

Today DecodeFiltersTo takes the data span, the filter, the parms, a bound and a sink. In the case of a single filter with no predictor it calls DecodeOneTo, and for Flate that runs InflateTo with an output cap under GuardInflate. Nothing leaves DecodeOneTo that says how far into the input the inflater has got. The caller in DecodeParts can therefore never tell which leading bytes are finished with. To let a mapped run give its pages back, I need that progress to pass from the inflater up to the caller.

I will add an optional read_past callback to DecodeFiltersTo, defaulting to empty so other callers stay the same, and pass it on to DecodeOneTo. Only the single Flate path uses it, since a chain or a predictor is decoded whole first and there is no stream progress to report. Inside DecodeOneTo I will set options.read_past only when the callback is given. The inflater counts bytes from the raw deflate data, after GuardInflate has removed the two bytes of the zlib header, so the offset it reports has to be moved forward by 2 before it reaches the caller. If I leave that out, every offset falls two bytes short of the data span. That costs only a slightly late release, but it is still wrong. The inflater already keeps its report eight bytes behind its read pointer, so the figure is conservative.

Tests should check two things. The offsets the callback receives should never decrease and never pass the length of data, counting the header. Decoded output should match what it was with no callback.